The Russian name of the inclinometer is misspelt. The string STR_PGC_INC_NAME reads "Инклинометер" when it should read "Инклинометр", and users see this typo as the inclinometer page's title in the Russian interface. The Russian text should be spelt correctly, and the English "Inclinometer" should stay as it is.

The translation table `Rows` pairs each key with an English and a Russian string. For STR_PGC_INC_NAME the Russian entry has an extra "е" before the final "р". That text is probably what labels the inclinometer tab in the settings form, so the misspelling shows to anyone running in Russian. The fix is only to correct that one literal. The array size stays 51, and no other key or language column changes. I'll also look for anywhere else that hardcodes the old spelling, such as other resources or tests that compare strings, because those would need the same correction.

For the test, I'll use the form's `Pages()` tab widget. While the form is in Russian, tab index 1 should read "Инклинометр". After `SetLang(0)`, the same tab should read "Inclinometer". This pins the corrected spelling and also checks that switching language still retitles the tab.